The command-line tool can write a catalogue's photos out as files, publish web pages, write XML and send mail, but it cannot prepare a CD-ROM. Making a distributable disc means going through the graphical program. I want a `cd` command that takes a catalogue file and an output folder and fills the folder with what the disc needs. That is the viewer with its help file, a copy of the catalogue's photos and an AUTORUN.INF. The same choices of what to copy and how the viewer starts should be available as in the program. An `--iso` option should optionally also produce an ISO image, so discs can be built from scripts without anyone at the screen.

The tool registers each command as a summary, positionals, options and a handler in the `Commands()` table, and the export file already follows that shape with `ExportSummary`, `ExportPositionals`, `ExportOptions` and `ExportFiles`. A CD is also a way of writing a catalogue out, and `ExportFiles` already opens the catalogue and reports through `ReportFailure`. So I will put the new `CdSummary`, `CdPositionals`, `CdOptions` and `CreateCd` in the same file and update its header comment. I'll add the `cd` row to the table after `export`. The real work lives in `publish/CdRom.h` (`CdJob`, `CheckCdChoices`, `CreateCdFolder`) and `publish/IsoImage.h` (`FindIsoTool`, `MakeIsoImage`, `IsoVolumeName`). I only map flags onto `job.choices` there and don't reimplement anything.

Defaults should match a normal disc. Every kind of copy is on unless the user turns it off, with `--no-fullscreen`, `--no-modified`, `--no-original` and `--no-sound`. Layouts are off unless `--layouts` is given. The disc starts itself and opens the slide show unless `--manual` or `--normal-screen` is given. `--manual` declares a relation to `--normal-screen` in its option entry; I take that to mean a CD that does not start itself also should not go straight into the slide show. I still need to check what that trailing field means in `Option`. Whatever combination results goes through `CheckCdChoices`, so the rules about what is allowed stay in one place and aren't repeated in the tool.

The viewer and help file come from the program's data folder. On the command line there is no installer-provided path, so `ProgramDataFolder` resolves `/proc/self/exe` and goes up to a sibling `share/vellumark`. If that read fails the path ends up empty-based and wrong. Probably `CreateCdFolder` then reports missing viewer files, which should be confirmed.

Order matters, because I want cheap failures before any writing. I check the choices first. With `--iso` I look up xorriso or genisoimage before touching disk, and I refuse an IMAGE inside OUTDIR, since the image would otherwise end up inside the tree being imaged. `Inside` compares weakly canonical paths, so it works for a not-yet-existing folder and handles `..` and symlinks. When the image path equals the folder itself the relative path is ".", not empty, so `Inside` returns true and that image is refused as well. After that I create OUTDIR, and I refuse if it already holds a file named like the catalogue. The new database is written under that name, and that is also why a scripted duplicate question that never answers is fine.

The catalogue is opened read-only, all photos are queued in stored order, and progress stays silent. On success the folder path and then the image path go to the output stream, so scripts can pick them up. A failed ISO step after a complete folder still exits with failure, while the folder is left in place.

Tests should pin down several things. Every flag should map to the right choice field. An image path inside OUTDIR must be rejected before any file appears. A clash with an existing database name must be refused. Without `--iso`, no ISO tool lookup should happen. The output should be exactly the folder line, plus the image line when `--iso` is given. The help text should list the two positionals and all eight options.